Extracting only the damaged files of a release trusts whatever the archive holds. A member whose size or content differs from the manifest is still written over the good old file. Temporary names are built from the final name, so a name of the longest allowed length (255) cannot be written. Two runs into one directory can collide on a temporary file. A user break is only noticed between members. Each written file should match the manifest or leave the old one untouched, with a clear reason, and nothing should be left under a temporary name.

Today `extract_members` takes a plain set of wanted names and `SafeDiskWriter` takes the destination and a flag. Nothing checks a member's bytes against the manifest before it replaces the file at its final name. The temporary file is the final name with a leading dot and `TEMP_SUFFIX`, so it sits beside its target. The old test also checked that the working directory was restored after extraction, which suggests the writer changes directory while it works. The `before_rename` callback got a temporary path relative to the destination. The writer relies on libarchive's own extract flags to avoid links and `..`.

The root causes are plain. There is no expected content to compare against. The temporary name grows with the final name, so a 255-byte name plus a dot and a suffix goes past what the file system allows. And the temporary name is fixed, so two writers in one directory pick the same one. My fix is to pass each wanted name together with its expected size and xxh64 digest, as `ExpectedContent`. The tar.xz extractor already has both in its `FileInfo`. The writer counts and hashes while it writes. If the size or digest is wrong, it drops the temporary file and reports a reason naming both sides, for example "The manifest lists 5 bytes, the archive holds 3145728" or "Expected digest …, found …". Temporary names become a leading dot, a random 64-bit run id, a counter and the suffix. That keeps them short whatever the member name, and unique per writer. I considered just shortening the derived name, but that would still let two runs share a file.

Leftover cleanup needs care. The writer takes a `Leftovers` setting. With `remove`, it deletes names from killed runs: both the old ".name"+suffix form and the new random form. A file ending in the suffix without a leading dot is not ours and stays. `keep` exists so that two writers running at once do not remove each other's work in progress. Member names that look like our temporary files, or that equal the destination's lock file name at the top level (ignoring ASCII case), are refused with "kept for the manager's own files". Otherwise an archive could plant a file the manager later deletes or mistakes for its lock.

Edge cases I want covered. A large member spread over several blocks must still be judged as a whole. A short member must fail on size, and a member of the right size with other bytes must fail on the digest. In each case the old file stays and the members after it are still written. A directory sitting where a file belongs fails with "Cannot move the temporary file into place: ". A 7z archive's "." entry is the destination itself and must not be reported as a member. The interrupt flag should be checked inside the copy loop. It should raise `core::UserBreak` once and clear the flag, with the temporary file removed.

Other code follows from this. The tar.xz extractor builds the expected-content map from the infos and passes a leftovers setting into `decompress`. The writer probably takes the destination lock into account. Callers that construct `SafeDiskWriter` need the new argument. An end-to-end test on a small file system checks that a full disk never leaves a wrong file under a final name.

In the unit tests, the helper takes name-to-content pairs and hashes them, and a `temporary_files` helper scans the tree. The tests should pin down several things. The working directory is the same at every rename. The temporary file lies beside its final place with a short name. The old content is visible until rename. Leftovers are removed selectively. Nested writers both succeed and the last finish wins. Names outside ASCII and of the longest length land where they should.